When the simulator serves over a pseudo-terminal on a busy machine, the chip model can reject commands the PC sent correctly. A byte that reaches the server late makes the wait that followed it look shorter than the datasheet time. Timing checks should stay trustworthy under load. Separately, the chip-state JSON should report whether the socket's supplies are on or off.

ServePaced lowers timer slack to 1000 ns with prctl, because the default 50 µs is longer than a byte time. It does nothing about when the thread is scheduled. On a loaded machine the thread wakes late, reads a byte late, and stamps it late. The chip then measures the PC's next wait from that late time, so Busy sees now < busyUntil_ and rejects an instruction that was on time. I'll raise the serving thread to SCHED_FIFO priority 10 with pthread_setschedparam so it wakes promptly. I'm ignoring the return value on purpose. Without the privilege the call fails and the model still works, just less exactly under load, and the comment should say so. Since the scheduling fix is best-effort, the chip also gets a timingSlackUs tolerance that Busy subtracts from busyUntil_. It defaults to 0, which keeps exact checking.

ChipStateJson also needs a "supplies" field set to "on" or "off" from the new Powered(), which is true if vcc_ or hv_ is set. It goes after the lock byte. Tests should check the JSON for both supply states, confirm that zero slack rejects an early instruction, and confirm that a nonzero slack accepts one inside the margin.